When the brewery register is held by another program, or the disk is full, the window waits and then only re-reads the lists once the register answers. Values the grids kept are never written, and re-reading drops a new row the user typed. What was typed should be stored first, then the lists read again.

Today the scheduler's failed() sends only errors where isBusy() is true into the busy spell. retryAfterBusy() then calls just m_recovery.readAgain. A full disk is handled as an ordinary failure. For a busy register, anything the grids hold back, such as unstored cells or a refused new row, is lost or overwritten when the lists are re-read. I could make readAgain itself flush first, but readAgain is also used elsewhere, so I am adding a separate storeHeld hook to the Recovery struct. It writes what was held and throws while it still cannot. The retry runs storeHeld, then readAgain, inside one attempt. If the error is still passing, the timer starts again. The check moves from isBusy() to isPassing() so a full disk is covered too. StoreError needs that method, and the class comment has to say all this.

The grid side probably provides storeHeldBack() to back the hook. It keeps whatever is still unstored when it throws, and drops a cell whose row another program changed. The window still needs to wire storeHeld to it. Tests should pin down four things. A busy failure followed by recovery writes the held cell and the new row before the re-read. A full-disk error also takes the busy path. A throw from storeHeld restarts the retry without reading. The user is told once per spell.